Many window tests end by calling close() on the main form after their last check. Nothing is asserted after that call, but the window's closing behaviour still runs. The tests should end once their checks are done, and leave teardown to the form going out of scope.

Right now a whole set of tests (SecondLook, Language, EightBitWindow, TreeOps, GroupBar, Pages) finish with form.close(), after every expectation has run. The form is a local object and is destroyed at the end of the test anyway, so the call does not clean anything up. It only starts the window's close handling. That handling probably includes the "asks first" path that the Pages test exercises on purpose, and maybe saving state. Any prompt or write it causes is unchecked, and it could leak into the next test or block the run. I am removing only these trailing calls. A close that a test makes on purpose in its middle, to check that closing asks first, stays where it is. I could add a test-only switch that quiets closing, but that puts test code into the product.

I still need to look at every test file for the same trailing pattern, for example wherever a TForm-style window ends a test. I also need to confirm that the form's destructor does not depend on close() having run first. The suite should run with no dialog appearing at the end of any test, and with nothing written to the test files after the last check.